Many objects of the device description still have no computed attributes. The physical block's manufacturer list (item 595) was held back until its company names were ready, and they are now. The analog input blocks, the late physical block variables and commands, the bus parameters, the online, matrix and service-tool menus, the download menu, and a set of late diagnosis, certificate and ident-number items are also uncovered. Their labels, items and access stay unfilled, so the second certificates tab and the whole second analog input block look incomplete. All of them should get their attributes computed like the groups already covered.

The kAttributeCallbacks table lists groups as an object kind plus an inclusive id range, most with a comment naming what it covers. I take it that an object whose kind and id fall in one of these groups gets its attributes from a calculation function. The physical block variable group starts at 596, and its comment says the manufacturer list at 595 waits for its company names. Those names now exist, so the group can start at 595 and the comment can drop the caveat. Everything else the task names simply has no group, and that is why those objects stay bare.

I want each new group to cover exactly the ids that have a calculation behind them, nothing broader. The two analog input blocks mirror each other, so they get parallel groups. Variables 644–751 pair with 1214–1286, units 722 with 1257, and collections 656–658 with 1181–1183. Commands 701–799 pair with 1236–1334, variables 770–773 with 1305–1308, and menus 659–689 with 1184–1213. The bodies of those twin objects come from shared helpers, such as the twin-menu steps with their access placement and the span-based command and collection builders. That keeps the table the only place that says which ids are live. The certificates tab works the same way: calc_Tab_m_certificates reuses the same body as the existing tab instead of copying it. The menu group 1998–2123 is labelled as the second half, so the first half probably needs a look to make sure the two meet without a gap.

Several ranges overlap across kinds. Menu 1731–1734 contains variable 1732, variable 644–751 contains unit 722 and commands from 701, and command 701–799 contains variables 770–773. I keep these as separate groups rather than merging them, because the kind is part of each entry. Still, I need to check that the lookup really matches on kind as well as range, and that an id lying in two groups of different kinds doesn't resolve to the wrong calculation. Lone items such as 1688, 1739 and 2180 get single-id groups next to the variables or menus they belong with, so the comment stays readable.

The new groups go before the totalizer groups. I'd expect order not to matter for lookup, but that also needs a look. The totalizer comment noting that 814 and 815 are methods stays as it is. For every id inside a new group, a dispatch entry has to exist, or the object lands on an empty callback.

A test should walk every group and check that each kind and id pair resolves to a calculation that returns a filled object. It should check that 595 now has a label and its enumerators, and that ids just outside a range, like 594 beside 595 or 1733 as a variable, still behave as before. It should also check that the two certificates tabs and the two analog input blocks produce matching attributes.